The connection window describes its two database profile frames, PostgreSQL and SQL Server, as two long, nearly identical runs of label and line-edit placements. They differ only in names, a few coordinates and widths. Each window also repeats the same form and mouse-move plumbing, plus the same per-button "click calls a handler, hovering calls another" wiring found in the customize and transfer windows. Any fix to one frame or window must be repeated by hand. I want both frames and the window setup described once. Every widget's name, position, size, tab order and event behaviour must stay exactly as it is now.

Right now `ConnectionWindow::build()` lays out each profile with a local `edit` lambda and ten hand-written calls per frame. Each call names a label or line edit, its caption, and literal coordinates. The two frames follow one pattern. Server and port share the first row at y 24. Username, password and database each take a row 32 lower. Labels sit 3 below their edit. The server edit is 305 wide, and every other edit runs to x 505. Only a few things differ: the frame's name, caption, top and height (8/193 against 206/212), the port label's left (400 against 408), the port edit's left (432 against 440), and the database label's width (73 against 65). The port widths, 73 and 65, are not really independent. Each is simply 505 minus its left edge.

I'll capture the shared part as a table of five rows, server to database. Each row holds the caption and, for each profile, the label name, the edit name and the `ConnectionField` member pointer. A small per-frame design then carries only what differs, and a member pointer selects that profile's half of each row. `buildProfileFrame` walks the rows and derives each top, left and width from the row index plus those few values. It returns the frame and the five edits. I considered a plain lambda over two parallel argument lists, but that keeps the magic numbers scattered. The table makes the design readable in one place and makes the two frames' differences obvious. `buildProfileFrame` needs to push into `fieldEdits_`, so it is a member. For that reason the frame design struct must live in the ui namespace outside the anonymous one, because the header forward-declares it for that signature.

The row-index rules need care. Row 0 and row 1 share a top, so the top is 24 plus 32 times (i−1), with i=0 clamped to 0. Only row 0 gets the 305 width. Only row 1 uses the port positions and the 33-wide label. Only the last row uses the per-frame database label width. The order in which `fieldEdits_` is filled must stay the same: postgres server, port, user, password, database, then the same for mssql. The adapters and `selectAllOnFocus_` probably depend on that pairing. Tab order and the password star style then take their edits from the returned struct instead of locals.

The second duplication is the window plumbing. Each of the three windows constructs a `FormWindow form_` and a `MouseMoveHooks` on its widget, and exposes `form()` and `widget()`. They move to a common `DesignedWindow` base, and each constructor just forwards its client size. `selectAllOnFocus_` stays specific to this window. Button wiring in `connectTo` and in the customize window becomes a loop over button/handler pairs calling a shared `watchCommand` template, which takes the logic object, the click handler and the hover handler. One subtle shift: the clicked connection's context object becomes the button rather than the window. The button is a child of the window, so the lifetime should be effectively the same, but that is worth keeping in mind.

Outside this file, the three window headers drop their own `form_`, `mouseMoves_` and accessors and derive from the new base. The event-hooks header gains `watchCommand`. Anything that still reaches `form()` or `widget()` should keep working through the base, though the exact base interface probably still needs a look. The check box and plain-area mouse-move hooks in `connectTo` stay as they are.

A test should pin down that every named widget keeps its object name, parent frame and geometry, especially the port edits, 73 wide at 432 and 65 wide at 440, and the two database label widths. It should also confirm that tab order is unchanged, that both password fields are in password echo mode, that each field edit maps to the right `ConnectionFields` member, and that clicking and hovering each command button still reaches the same screen handlers.